When the user switches between slots (such as A and B) in the plug-in's own window, the host is not told that anything changed if no parameter value moves, for example when both slots hold the same values. The host then does not offer to save the project on close, and the slot choice is quietly lost. A slot switch made in the plug-in window should reach the host as a non-parameter state change. It should not be reported as a parameter change.

Hosts decide whether a project is dirty from what the processor reports through its listeners. Parameter edits reach them through audioProcessorParameterChanged. A slot switch between two identical slots moves no parameter, so nothing is reported, and the host sees an unmodified project. The fix probably belongs where the editor or processor handles the slot selection: call updateHostDisplay with ChangeDetails that have nonParameterStateChanged set. Faking a parameter touch would be wrong, because it would show up as automation and still says nothing about the real state.

The existing editor test in this file opens the window and closes it repeatedly. The new test should drive the click the way a host would. That means sending a real pointer event into the embedded native window, not calling into the editor's component tree, because the component path could skip the route that actually fails. So I am adding a helper alongside HostTestSupport that clicks at a point in an embedded window by native handle, and including its header here. Libx11 has to be loaded through juce::Desktop first, and X errors are ignored as the other tests do. The listener is attached only after the window has settled, so any notifications from opening it do not count.

The test should pin down two things: at least one state change with nonParameterStateChanged arrives, and zero parameter changes arrive. The second check proves the switch does not leak out as a parameter edit. The click goes to the centre of "B" in a window sized 512 by 528, at 437, 32. Teardown removes the listener, calls editorBeingDeleted, and then releases resources.